The project-file reader accepts two kinds of parsed input: values from our own JSON parser, and nlohmann values. Every reading rule therefore has to be kept identical on both paths, and the tests check each rule twice. I want nlohmann dropped from the reader's tests, leaving one path, our own parser, as the single definition of what a stored project means. The limit-reading rules should still be pinned down, through a stored chain rather than a loose value. The chain-editing helpers now live in the core model rather than the store, so tests that use them need to follow.

Right now the ParseLimit cases parse each stored text with json::parse and call parseLimit on the root. They then repeat the check through nlohmann::json::parse, skipping "1e999" because nlohmann does not read it. NlohmannValuesFollowTheSameRules runs a separate chain through normalizeChain with an nlohmann value. It checks the gasket limits, the split of fitTolerance into holeTolerance, the Cp carried into shaftCp, and the non-numeric nominalDim being dropped. It also rejects a null row and an empty value, and passes an ordered_json project through projectFromJson, plus a plain nlohmann "[]" case that yields INVALID_PROJECT_FILE_MESSAGE. These tests are what tie the persistence code to nlohmann, so the nlohmann entry points go along with them. That removal has to be confirmed in the reader itself.

For the limit cases I could keep calling parseLimit on our own parsed root. I would rather read each stored text as the lowerLimit of a specification and go through the existing chainOf helper. That way the test checks what actually reaches a chain, and it no longer depends on parseLimit staying callable on its own. The "1e999" carve-out disappears because only one parser is left. The "{}" case now sits as an object inside the specification, and I still expect it to read as N/A, like the other non-number values. That needs checking by running the test.

The nlohmann-specific test goes entirely. The rules it covered (gasket limit derivation, fit tolerance split, Cp defaulting, dropping non-numeric fields, rejecting null rows and non-object projects) should already have counterparts among the tests that use our own parser. I still need to confirm each one is covered before deleting it, and add any that is missing. The ordered-key aspect has no counterpart once only one parser is left.

The test file also needs the new chain_edit header. The patch structs, applyPatch and the row normalization are moving out of the store into core/model. Any test in this file that relies on those helpers now finds them there, and probably no longer gets them indirectly. After this, nothing in the file should include nlohmann/json.hpp, and a search of the tests and the persistence sources should find no leftover use of it.